The start-up upgrade benchmarks always build a database of 10,000 projects, so they are too slow to run as a quick smoke check alongside the other benchmarks. They also only time the upgrade and never confirm that it did its job. A broken upgrade that drops projects or loses the values of the re-created field would still report a clean timing. I want a smaller database in the smoke run while keeping the full size otherwise. I also want each benchmark to fail visibly when the stored result is wrong.

Both benchmarks call fillProjects with a hard-coded 10000 and then time db::runStartupUpgrade. BM_UpgradeRecreatesOneField first swaps in an older 主要完成人 so that the first step re-creates it. Neither benchmark reads anything back afterwards, so a run that stores nothing looks the same as one that works. The other benchmarks are moving to a shared smoke setting through bench::sized and bench::iterations. I'll use bench::sized(10000, 300) for a file-level Projects constant and pass it to both calls. It can't be constexpr, because its value depends on the run. Probably Smoke.h is where that helper lives, so the file needs that include. I'll also update the header comment so it mentions the smoke size.

For the checks I'll follow the other benchmarks: after the loop, open the database again and call state.SkipWithError on a mismatch. That way a wrong result shows up in the report, not as an unnoticed timing. For "nothing to do", the 申报书 row count must still equal Projects. For the re-created field, I check two things. The declared size of 主要完成人 must be 150, and every row must still hold the filled value ' 张三 李四' (with its leading space), so the count of rows with that value must equal Projects. I have to confirm that fillProjects really writes that exact string and that 150 is the size the upgrade declares. A check tuned to the wrong constant would fail every run.

The checks run only once, after the timed loop, so they add no time to the measurement. Because they look at the final state after repeated upgrades, they also catch loss that builds up over iterations. A test of this should fail when the upgrade drops rows or leaves the old column size, at both the full and the smoke size.